The map's tiles are redrawn call by call every frame, even though they look the same from frame to frame, and that costs draw time. The drawing interface should let a drawer keep a transparent picture of one part of the screen and blend it back over later frames, giving the same pixels the individual calls would have given. Drawers that cannot do this should decline cleanly so callers fall back to drawing normally.

Today the Drawer interface offers canvases: createCanvas, then beginCanvas and endCanvas, with the promise that calls land in the canvas with the same pixels they would have given on the frame. Nothing is said about a drawer that cannot keep that promise, and a canvas is an opaque snapshot of a rectangle, not a transparent picture that can be blended back. The OpenGL drawer also sizes canvases at a fixed texture size in logical pixels rather than in the window's pixels. I want a separate layer concept: createLayer(width, height), beginLayer(id, x, y) that clears it, endLayer, and drawing it back through the existing drawImage(id, x, y, 1, 1, 1, 1, 1, 1) call, so no new blit entry point is needed.

The catch is pixel identity. Since a layer lives in window pixels, reusing it is only exact when the logical (x, y) falls on the same window-pixel phase and size as when it was drawn, so layerFits(id, x, y) has to report that. The defaults return 0 and false, so other drawers need no change, and the canvas comment gains the same id-0 rule. A multisampled window probably cannot promise matching pixels, so the OpenGL drawer should refuse there. Tests should compare a blended layer against the same calls drawn directly, and check that layerFits turns false once the phase changes.